The satellite view shows only natural ground cover, so at close zoom nothing tells you where the cities are. Large towns ought to show from above as grey-brown built-up patches. Each patch should be sized by population, have an irregular edge rather than a perfect disc, and sit on the land only. The imagery view also draws as many small rivers as the standard map, which makes it look busy; only the larger rivers should appear until you zoom in. Adding towns must not slow rendering, which already redoes the place work on every tile.

Today `drawSatelliteTexture` builds a coarse grid of fractal noise across the view. For each pixel it samples that grid bilinearly and picks a colour from `cover` by latitude. It shades water separately and continues past it. Towns never enter this picture. Places are only used in `drawPlaces`, and that function walks every gazetteer entry on each call. It skips entries below `minPopulation`, projects each one with `Mercator::project`, collects labels for up to three east–west copies, and then sorts the labels by population. On every tile, then, the work covers the whole gazetteer. The satellite texture will also need town positions, so I want to do that work once.

I plan to build a `towns_` list in the constructor, sorted most-populous first. Each entry holds the projected point, the built-up radius in world units, and a pointer to the `Place`. The radius in km grows with the square root of population: 0.2·√(pop/1000), which gives about 9 km for two million people. To convert km to world units I divide by the length of one world unit at that latitude, 40075·cos(lat). I guard the divisor with max(…, 1) so a place near a pole cannot blow up. Because the list is pre-sorted, `drawPlaces` can `break` at the first town below `minPopulation` and drop its own sort. Labels still come out most-populous first. I keep `places_` unchanged, and the constructor returns early when it is null.

For the built-up areas I add a second grid, `urban`, aligned with the noise grid, and sample it with the same bilinear scheme. I do not paint discs straight onto the image because the grid is already there. It makes the cost independent of pixel count and gives soft edges for free. For each town, I skip it when the radius is under a pixel's worth of world units (radius/sx below 1) or when its 1.6-radius box misses the view. Otherwise I visit only the grid cells in that box, clamped to the grid bounds. The value at a cell comes from its normalised distance d, which is shifted by two octaves of noise at the town's own scale. That scale is capped by 16·step·sx, so the ripple never gets finer than the grid can resolve. The ripple moves the edge by at most 0.7, so I can skip cells at d ≥ 1.9 outright and set cells at d ≤ 0.1 to full cover. Cells that are already full are skipped too. Overlapping towns combine with max.

In the pixel loop, the urban blend has to come after the water branch, so towns never tint the sea. I cap the blend at 0.85 toward the roof colour, so the relief lighting and some of the ground colour still show through. The local holding the looked-up cover entry needs renaming, because `c` becomes the blended colour.

For rivers in the non-Standard styles, I feed the level thresholds a quarter of `ppu`, so fewer levels draw until the view is closer. While I am in that code, the ternary between `world_->rivers()` and a temporary empty vector probably copies the river shapes on every render. Its operands are a reference and a prvalue, so the result is a prvalue. A static empty vector makes both arms lvalues of the same type and avoids the copy. The borders call gets the same fix.

For tests, I want a satellite render over a large inland city to show roof-coloured pixels near its centre, and none over open sea. A tiny village at low zoom should leave the texture unchanged. `drawPlaces` should give the same label order as before, and rendering with no gazetteer should still work. The new `Town` struct and the `towns_` member also need declaring in the header.